Several pipeline test files each define their own copy of a helper that builds a `juce::AudioBuffer<double>` with every channel filled with one value. One file calls it `filledBuffer` instead of `constantBuffer`. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Today the DCBlockingFilter and GainStage tests each define `constantBuffer` in their anonymous namespace. The AudioInputRingBuffer test defines the same body as `filledBuffer`. Each one allocates a buffer of the given channels and samples, then fills each channel with `juce::FloatVectorOperations::fill`. These are three verbatim copies with two names. I'll move the helper into a shared support header, `support/AudioBuffers.h`, next to `AllocationCounter.h`, under the `test_support` namespace. Each test file then pulls it in with `using test_support::constantBuffer;`, so existing call sites in the DCBlockingFilter and GainStage tests stay as they are.

In the ring-buffer tests I'll rename the `filledBuffer` calls to `constantBuffer`. The shared definition must keep the same signature and behaviour (channels, samples, value, returned by value) so nothing changes in what the tests see. The header probably also needs to be visible to the test build's include path. I still need to check that, and to look for other test files with the same helper.